When a write fails and the rollback that truncates the file back also fails, the failure report has to say so. Today this is only checked for the truncate call itself failing. If the truncate succeeds but making it durable (the fsync) fails, that case is not covered. It should be reported the same way, because the file may still be left in a bad state.

ARollbackThatFailsTooIsSaid currently arms a fault only on ftruncate for the target file. It sets a file size limit of 100 and writes 1000 bytes so that write_once fails and has to cut the file back. It then expects a failure whose cause is not a default io_error and whose undo is populated. The rollback has two steps that can go wrong: the cut itself, and the flush that makes the cut durable. Only the first is tested. I want the same guarantee for a failing fsync on the target, since a cut that never reaches disk is still a failed undo. write_once probably needs a look to confirm it checks the fsync result after truncating and records it in undo.

I could write a second, separate test, but the setup and expectations are identical. So I'll loop over the two syscalls instead. Each iteration gets its own scratch_dir and a fresh "old" file, so the first case can't affect the second. The fault filter stays tied to is_file_at(fd, target), so an fsync on any other descriptor is left alone. The test should pin down that either failure yields a non-empty undo and a real cause.